The board simulator's pseudo-terminal keeps whatever state its last user left on it, because the simulator holds the slave open itself. If a client takes the line exclusively (TIOCEXCL) and is then killed, every later open by anyone but root fails with EBUSY until the simulator restarts. A real USB adapter that is unplugged and replugged would come back shared and raw. The simulated line should behave the same way. Exclusive use should last while someone still has the terminal open, and end with the last close.

The simulator opens the pty slave itself and keeps it open so that a panel's close never hangs up the master. The side effect is that the kernel never sees a true last close, so TIOCEXCL and any termios changes survive their owner. A process killed while holding the line exclusively leaves it unusable for other users. The other-file work handles this with an inotify watch on the slave path that counts others' opens and closes. When the count reaches zero after a close, or after an IN_Q_OVERFLOW, it calls TIOCNXCL and makes the line raw again through the shared make_raw helper. A plain periodic reset would be wrong, because it would break a holder that is still using the line.

In this test file I need a test that pins down both halves of that rule. First, exclusivity must not be dropped while another opener still holds the terminal. I keep a `holder` fd open and fork a child that opens, sets TIOCEXCL and raises SIGKILL. After waiting and sleeping for quiet_time, TIOCGEXCL on the holder must still read 1. Opening the holder with O_CLOEXEC does not keep it out of the child, since the child never calls exec. Second, once the holder closes, the flag must clear. The reset happens asynchronously in the simulator's loop, so I poll until answer_timeout: every 20ms I open, query TIOCGEXCL and close, and expect 0. Those probe opens and closes also go through the counter, which should be harmless since each probe balances itself.

Finally, I open a Port and send a frame to check that the line is raw again and a full 8-byte answer comes back. This needs the sys/ioctl.h include. A question that still needs a look is how the simulator ends up rebuilding the line's termios after the reset, so that a client that changed it does not leave it cooked.